Walking the host's input event list is written twice: once in the plain apply-all helper and again inside the processor's block-splitting loop, each with its own null and size checks. I want one shared walk so the two paths cannot drift apart. Each decoded change should also carry its sample offset.

Right now `hostChangeOf` turns a `clap_event_header` into a `HostChange` holding only index and plain value. `applyHostChanges` walks `in_events` with its own `!in || !in->size || !in->get` guard. `ClapProcessor::process` repeats the same guard and loop, and it keeps the raw `event` pointer around only to read `event->time` for its split point. Because the time lives outside `HostChange`, the processor cannot use any shared walker.

I will add the time to `HostChange`, filled from `event->time` in `hostChangeOf`. I will also provide a visitor, `forEachHostChange`, that owns the guard and the loop and hands each decoded change to a callback. Then the processor's loop shrinks to a lambda that uses `change.time`, still clamped to `frames_count`. The memcmp short-circuit becomes an early return. `applyHostChanges` goes away, so any remaining callers, probably the flush path, need a look. Tests should cover null or empty event lists, skipping of out-of-range `param_id`s and non-value events, the time carried through, and unchanged render splits.